Each station tile shows its serial as "Serial: …" in a label of limited width. A full sixteen-digit hexadecimal serial does not fit the small tile, in either language. The tile should show the serial bare and readable across its width. The tooltip should carry the full description: name, labelled serial, status and any detail.

Today the header's comments say a tile's serial is shown through IDS_TILE_SERIAL, a "%1" template that prefixes a label. CStationTile::Show formats the serial into that template for the serial label, and puts only the status and detail in the tooltip. With the label text taking part of the room, a sixteen-digit serial does not fit the tile's serial line. I will keep IDS_TILE_SERIAL rather than drop it, because the labelled form still has a place in the tooltip. The tooltip becomes the full account of the tile: name, labelled serial (or IDS_TILE_NO_SERIAL), status, then the detail when there is one.

In the header only the comments change. IDS_TILE_SERIAL now belongs to the tip, and TileView::serial is shown as it is, falling back to IDS_TILE_NO_SERIAL when unknown. The tile code shows the bare serial in a smaller font, spanning the tile's width. The end-to-end helper that finds a tile by its serial must compare against the raw uppercase serial instead of the formatted line. The unit test should pin down the bare serial on the label and the "Serial: " form in the tooltip alongside the status and the detail. An unknown serial still reads IDS_TILE_NO_SERIAL in both places.